qdbtool can list a data file, extract one record, or pack a fresh one-table database from NAME=FILE pairs. There is no way to get every image list out of a data file in an editable form and then build the data file again from that form. Without it, changing a picture or a colour means hand-crafting records one at a time. Add a command that writes each image list out as a folder of pictures plus a text file. Add another that rebuilds the data file from such a folder, so the round trip is practical. The usage text should list both commands.

Today RunQdbTool dispatches three commands: list, extract and pack. Pack reads each input with a local ReadFile helper built on std::ifstream and istreambuf_iterator. It validates each record name inline. A name may not end with a space, because it would read back cut. A name, folded to lower case, may not appear twice, because lookups ignore letter case and the second would be shadowed. Both the file reading and the name rules are things a folder-based rebuild needs as well, so keeping them private to this file would mean copying them.

I plan to put the real work in a separate unit, with Unpack and Repack declared in tools/qdbtool/QdbUnpack.h. That keeps this dispatcher small and lets the folder format be documented next to its code. The rule check becomes CheckRecordName(name, names), and Pack calls it in place of the inline checks so both paths enforce the same rules. File reading becomes ReadFileBytes in tools/qdbtool/FileBytes.h. Once ReadFile is gone, the fstream and iterator includes are no longer needed here. I expect the new helpers to throw EStrataformError with the same messages, but that needs a look when I write them.

The two new commands each take exactly two arguments: unpack FILE FOLDER and repack FOLDER OUT. The other commands return an int themselves. Unpack and Repack instead report failure by throwing, and the dispatcher returns 0 once they come back. Errors still reach the existing catch, which prints "qdbtool: " plus the message and returns 1. Wrong argument counts fall through to the usage text. The usage string gets both new lines, and the header comment that documents the commands needs matching entries.

Writing the text file means naming colours. The stream writer already maps the sixteen standard colours to identifiers like clFuchsia inside its Colour method, and ColourFromIdentifier goes the other way. I will pull that lookup out as StandardColourName and have the writer use it. The unpacked text then spells colours exactly as the stream does, and repack can parse them back with ColourFromIdentifier. Anything that is not a standard colour stays an integer.

Tests should cover several things. Unpacking a data file and repacking the folder should rebuild equivalent image lists. Pack must still reject a trailing-space name and names that differ only by case, with unchanged messages. The new commands with the wrong argument count should print usage. A missing input should give exit code 1 with a "qdbtool:" line. StandardColourName should map 0xFF00FF to clFuchsia and return false for a non-standard colour.